The settings store only handles machine settings, which live in the registry hive or the INI file. Settings shared through the database have no read or write path: the per-user, global and IPTC rows of SETUPFIELDS. Code that needs them cannot get them in one consistent way. We need typed reads with defaults, typed writes that are committed at once, case-insensitive lookup by name and owner, and a clear error when a stored value cannot be converted.

Today this header declares only the machine-settings store. It reads one value at a time from the settings hive under the active configuration's key, or from the INI file in INI mode, and it has helpers such as DecodeIniValue and SetupLogValue. Nothing reaches the SETUPFIELDS table, where rows are keyed by field name and by an owner that is "GLOBAL", a login name or "IPTC". I plan to add a separate family of read and write calls for string, integer and boolean values, not fold the shared rows into the machine-store functions. They need the data module's catalogue connection, while the machine store has to work from the first moment of the process. Each write commits retaining straight away, so other sessions see it without waiting on an outer transaction.

Conversion is where the edge cases are. A boolean reads as true for "True" in any case or any nonzero number such as "-1" or "1", and as false for "0" or "False". It is written as "-1" or "0". Any other text, and any non-integer text read as an integer, raises a dedicated SettingValueError derived from std::runtime_error, and database errors pass through untouched. I expose SharedSettingToBool separately so tests can pin these rules down without a database: mixed-case "tRuE", "2", "-1", "0", "False" and a rejected "yes". A test should also check that name and owner match without regard to case, and that the default comes back when no row exists.